The exact squared-distance routine between two geometries carries a large amount of pruning machinery whose only job is speed: boxes for polygon regions built from lifted corners, a rough nearest-point guess, a directional separation bound with hand-tuned rounding slack, and an early cut-off inside the point-to-region test. Each piece needs its own argument that it never drops the true nearest pair, and together they are hard to review and trust. I want the same exact result from code small enough to check by eye, keeping only pruning whose soundness is obvious.

Right now exactSquaredDistance turns every point, segment and region of both geometries into a tagged Item with a box, builds a Candidate for every cross pair except region–region, and sorts them by a rough double distance, from roughlyNearest for point and segment pairs and the box gap for pairs with a region. Each candidate also carries a bound: the box gap, raised for point and segment pairs by separationBelow, which projects the ends onto a direction and subtracts a slack of 16 · 2^-53 times a size term plus an underflow allowance. Pairs whose bound the current minimum beats are skipped. Regions get a box from lifting the four corners of the outer ring's 2D bounding rectangle, and pointRegion takes a `below` value so that it can skip the in-region test when the plane distance already cannot win.

Every one of these is a separate soundness argument about floating point. The slack constant in separationBelow, the 1 - 2^-48 factor, the lifted-corner box and the early exit in pointRegion each need to be right for the exact answer to stay exact, and a mistake in any of them would silently return a too-large distance. The speed they buy is not worth that review burden, so I want to keep only the box-gap bound, whose argument is short: a box widened by one step in each direction holds its primitive, and squaredGapBelow steps the difference down and scales the sum by 1 - 2^-50, so it stays at or below the true squared distance.

So I treat points as segments from a point to itself and put them together with the real segments as pieces. Each piece gets a box from its two ends, widened with nextafter. I build every cross pair with its box gap, sort by gap, and walk the list; because the gaps only grow, I can stop at the first pair that the minimum beats, or as soon as the minimum is zero. A small dispatcher calls pointSegment when either side is degenerate and segmentSegment otherwise. Regions are then handled without any pruning: every point and segment of one side against every region of the other, offering zero when a segment crosses the region and otherwise the point-to-region values of its ends. That drops Item, Tag, roughlyNearest, separationBelow, absD, approx, unDrop and the region box entirely, and Minimum can take just the optional value.

Edge cases: a point-to-point pair goes through pointSegment with both ends of the segment equal, so I need to check that pointSegment handles a degenerate segment correctly. The degenerate test compares pointers, so a real segment whose ends are the same object would also be taken as a point, which gives the same distance anyway. Region against region stays unpaired as before, relying on the segments that bound each region to cover it. Ordering changes only which pair is found first, never the minimum, since nothing exact is skipped without a sound bound.

The cost moves onto regions: pointRegion now always runs the ring test. For geometries with many polygons that may be slower, which I accept for now; a sound bound for regions can come back later if needed.

Tests should compare the result against a brute force over all pairs on shapes that exercise each path: point–point, point on a segment, crossing segments, a segment passing through a polygon, a point above a hole versus above the solid part, and pairs that are far apart, so that the early stop is exercised without losing the true minimum.